When two running copies of the capture program share one workstation name, they both write line numbers under that name. This happens with a cloned machine, a home folder copied to another PC, or the same SANTRAL_STATION set on two machines. Each program then drops call lines it wrongly thinks are already stored, or stores them under numbers the other program claimed, and no one is told. A program should refuse to capture under a workstation another live program holds, or under one whose numbers another program has run ahead on. The refusal must name the other program on the status bar, and the lines must be kept in the spool and never lost.

Today LineStore::start takes the station name straight from the database manager and opens a spool in the home's Spool folder. It reads the stored line number from the sequence table and tells the spool to forget everything up to that number. Nothing in the row records who wrote that number. If a second program on another machine captures under the same name, its numbers move the shared row. Our program then believes lines it still holds are done, and drops them. The spool's file lock only guards one machine's folder, and a copied folder carries no lock.

My plan is to give each sequence row an owner and a liveness time. The owner is host, process id and a random tag. The liveness time is refreshed by a heartbeat, and the program counts as gone after three missed beats. I will also keep the last owner in a small file beside the spool, so a home can tell its own earlier run apart from a stranger's. At start there are three outcomes. If another owner is still alive, we refuse. If the row's number has moved past what our own spool or owner file can explain, we refuse. If the row was left by our own earlier run, by a stopped workstation this home is taking over, or by an older version with no owner, we capture and carry the number on. While running, a store that finds another owner on the row stops and keeps the lines spooled. It does not store under the other program's numbers.

Refusing keeps the spool open, so lines keep arriving into it and nothing is lost. The alternative would be to pick a fresh station name automatically. I reject that because it would split one workstation's history silently. The name choice itself moves into a separate function, so two home folders on one host without SANTRAL_STATION still get distinct names. The reliability test needs a case for that. A clean shutdown clears the alive mark so another home may take over at once. This is best effort: if the database is unreachable the mark just fades on its own. I also need an upgrade step that adds the owner columns to existing databases.

The edge cases are the ones that matter most. The other owner's numbers can be ahead of ours or behind ours mid-run, and both must stop storing. Another program can have claimed numbers beyond a line still waiting in our spool. Our own last run can look alive because the machine died before it cleared the mark. A new home can take over a stopped workstation. A row from an earlier version has a null owner. A spool folder that cannot be written must be reported as unwritable, not mistaken for another program's lock.

The tests should pin each of these down. After the row is taken mid-run, nothing new lands in SANTRAL, two lines wait in the spool, the refusal says "başka bir santral", and the status bar names "klon 42 00ff00ff". At start, a refused case must leave SATIRSIRA's SIRANO and SAHIP untouched, store no calls, keep the fed line waiting, and name the owner in the error. An accepted case must store the call and move the number on to 9.

The fixture needs a start that returns the Status instead of asserting it. It also needs a reset between table cases that drops the program, removes the Spool folder and clears both tables and the UI texts.